The grouping types ModuleGroup and TaskGroup live in the scheduler namespace and header. Yet filter, pipeline execution, the cache and worker tests all build and pass them around. So plain data shapes drag in a scheduler dependency. They should sit with the other shared value types, so callers depend only on the types layer.

Here, run_on_fresh_worker builds a one-element vector of scheduler::TaskGroup. It wraps a scheduler::ModuleGroup holding the item's module path and the item itself, then hands it to run_phase_parallel. This means the execution code reaches into scheduler only for a data struct. The same pattern recurs in filter's group_by_module and group_by_package, in ExecutionPlan's header, in PipelineCache::order_groups and in test helpers. I'm moving the header to types/groups.h and the structs into the types namespace. A using-alias in scheduler would also work, but it would leave the dependency pointing the wrong way.

This file's edit is purely mechanical: the same single-module group and the same maxfail reset, just spelled with types::. I still need to update every include of scheduler/groups.h. The scheduler strategy header can keep a using types::ModuleGroup so that apply_schedule_strategy's signatures read the same. Whatever order_groups overrides the fake cache's signature probably has to change too. The existing parallel-phase and fresh-worker tests should still compile and pass unchanged in behaviour. That is the check that nothing but names moved.